Convolutions with a kernel three wide, unit stride and dilation along the width, and no groups currently run through the plain im2col GEMM, which spends six multiplies for every two outputs along a row. Such layers should take a cheaper Winograd F(2, 3) path along the width that needs four products per pair of outputs. The path should be chosen automatically when it fits the scratch the arena plan already provides, and it should also be selectable explicitly. It must work on every ISA variant of the kernels and agree with the direct sums to within single-precision rounding.

Today the kernel table offers gemm, depthwise3x3, gru_gates, the elementwise functions, and the packed GEMM family ending in gemm_packed_bias. Nothing in it turns a row of input into Winograd tiles or turns the four products back into outputs. Conv2d can convert the weights once into four filter sets, and the four GEMMs can reuse the packed or plain GEMM kernels. What is missing is the per-row input transform and the output transform. These two loops run over every tile of every row, so they belong in the per-ISA table next to the GEMMs rather than as scalar code in Conv2d.

For the input transform, tile t reads d_j = row[2t - left + j] for j < 4, treats anything outside the row as zero, and writes d0 - d2, d1 + d2, d2 - d1 and d1 - d3 into four planes `plane` apart, so each plane feeds its own GEMM directly. The tiles in the middle read only inside the row, and there I can vectorise. Two loads at s and s + kW, deinterleaved, give the even elements (d0) and the odd ones (d1) of kW consecutive tiles. The same pair of loads shifted by two floats gives d2 and d3. The interior bounds need care. The first tile whose start 2t - left is not negative is (left + 1) / 2, capped at the tile count. The last tile whose read 2t - left + 3 stays below width satisfies t ≤ (width - 4 + left) / 2. When width - 4 + left is negative, no tile qualifies, so hi collapses to lo. A scalar lambda then handles the head, the tail, and any leftover tiles short of a full vector.

The output transform is simpler. Per tile it computes e = m0 + m1 + m2 + bias and o = m1 - m2 - m3 + bias, optionally clamps both at zero, and interleaves them into y[2i], y[2i + 1]. A vector loop covers whole groups of kW tiles and a scalar tail finishes the rest. Folding bias and ReLU in here saves a separate pass over the output.

Several edge cases need covering. The row can be shorter than four floats. Padding on the left can be wider than one tile. Tiles can run past the end of the row. The tile count can sit just below, at, or above each vector width. Neither function may write past `tiles` in any plane or past 2 × count outputs. How an odd output width gets its last column probably depends on Conv2d and still needs a look there.

Other parts have to change with this. KernelTable gains the two function pointers at the end, and each variant's initialiser must list them in the same order, including the portable build if it has its own table. The declarations of the function types, with their comment on the layout, go in the kernels header. Conv2d adds the new algorithm, selects it under kAuto when groups is 1, the kernel is three wide with unit stride and dilation across the width, and there are no more outputs than inputs, so its scratch fits within the im2col plan. It also redoes the weight transform after fold_affine. While touching this file I also reflow the gemm_packed_impl signature and the table initialiser. Both are formatting only.

The test should compare every variant against a double-precision evaluation of the formulas. The cases should have tiles starting before the row, ending after it, or lying wholly inside, with left offsets of 0 to 3 and tile counts around each vector width. The planes should be spaced wider than the tile count and pre-filled with NaN, so any stray write shows up. The output buffer gets one extra NaN at the end for the same reason. The output check runs with a bias and with the clamp on.